When the device refuses the user name and password and asks again, the password window looks exactly like the first time. The user cannot tell that the credentials were wrong. The window should say the device refused them. The scripted test front end should record that the refusal was shown, so tests can check it.

Today UpgradeUi::PasswordDialog takes nothing, so the flow has no way to tell a front end that this is a second ask after a refusal. The scripted UI records "password|<user>" and never more. I'm giving the base class a form that takes a PasswordPrompt, which carries a refused flag. The base class keeps a default version of this form that calls the old no-argument form. That way a front end that has no use for the prompt can keep overriding the old form. I'm not changing the one pure virtual in place, because that would force every front end to change at once.

ScriptedUi overrides the prompt form. It also needs `using UpgradeUi::PasswordDialog;`, otherwise the new override hides the other overload. It records "password|refused|<user>" after a refusal, and it must still never record the password itself. The Qt front end passes the prompt through to its dialog. Tests should pin down two things: the recorded string in both cases, and that the Qt window shows a refusal line only when the refusal flag is set.